The wizard's main window has a fixed size. It cannot be resized or maximised, and long node texts in the settings tree may need sideways scrolling. It should open at 10300 × 6900 twips, or wider if the widest page needs it with the current font. It should be able to grow but never shrink below that. Every tree node should read in full with all groups open.

The help window should open beside the main window where the screen has room, not on top of it. Help and message windows should also make sense to screen readers: a proper window role, a named content area, and message text without stray carriage returns.

Today the navigation test pins the main window as fixed: its minimum size equals its maximum size and it has no maximise hint. That suited a layout sized by hand, but it breaks down once fonts or DPI differ. A page's longest option, or a long node in the tree, can then end up clipped or hidden behind a horizontal scroll bar. I am turning that expectation around. At 96 dots per inch the window starts 460 high, which is 6900 twips, and at least 687 wide, which is 10300 twips. It widens when the widest page's minimum size hint asks for more. Its minimum size is the size it starts at, and its maximum width is larger than 687, so it can grow.

The tree side of this is the one I most want pinned. The test shows the window, expands every group and processes events. At that point the vertical scroll bar must be visible, which is the worst case for width. The horizontal scroll bar's maximum must still be 0. This is why the tree becomes a small subclass that reports its first column's size hint, so the frame can reserve that width. It is also why the root mark goes and the indentation shrinks: the root stays open anyway, and the saved pixels go back to the pages. I could have left the sideways scrolling as the answer. But a screen reader or keyboard user gets nothing from half a label, so the whole text should fit.

For the help window, I want it to open beside the main window rather than over it. The placement maths goes into a static function that takes the main frame, the wanted size, the screen area and a minimum width, and returns an optional rectangle. That lets the test feed it plain rectangles without moving real windows. The first choice is the right side, a small gap from the main frame, with top edges aligned. If the right side lacks room but the left side has at least the minimum width, the window goes left, narrowed to the room there if needed. The top is clamped so the window stays on the screen. If neither side has the minimum width, the result is empty and the window stays where it was. The test cases cover each of these branches on a 1280 × 1024 screen, with the main window at 300, 100 and size 687 × 460.

The accessibility checks come next. The help form should report the Window role, and its browser child, brwHelp, needs a non-empty accessible name. The code viewer test in the other file gets the same pair of checks. The pages test in another file, together with the access keys now added to the bottom buttons, covers roles and names per control.

The missing-guide message is the subtle case. The captured message text still uses CR LF, and that stays as it is for the existing expectation. But the label a screen reader reads should hold only LF, or the reader may announce a stray character. Testing this means showing the real modal box. So I stop the scripted answers and schedule a zero-delay timer that reads the lblMessage label's accessible name from the active modal widget and closes the box. I then click Help again, compare the text, and restart the scripted answers so the test's teardown still sees a script. Probably the message box code has to normalise the line ends before setting the label. I still need to look at where it builds that text.

Other pieces have to follow. The header needs the placement declarations. The tree needs its accessible name. A selection made through the accessibility layer must also show its page, without doing the work twice when a click or key press has already done it. Test includes grow to cover the timer, the scroll bar, the application and the accessibility headers, and the optional type.